Two tests in the extras test file, rigInTheMainWindow and rigOffTheBandAndDataModes, each open with the same nine-line setup. It starts a real rigctld peer on Hamlib's dummy rig, hands a RigLink to the main window harness, points RigControl at the peer's port, turns on FollowRigMode, writes preferences and starts the window. Copying this block is error-prone: a fix to one copy can miss the other. I want the rigged-window setup defined once and reused by both tests, with no change in what the tests check.

Both rig tests build a RigctldPeer, a RigLink and a MainWindowHarness as locals. They then set h.rig to the link, set RigControl to 127.0.0.1 on the peer's port and FollowRigMode to "1", call writePreferences, and finish with start(false). The only difference is the assertions that follow. Each test also skips early when RigctldPeer::available() is false, and that check should stay in the tests because QSKIP must run from the test function itself.

I'll put a small struct in an anonymous namespace that holds the peer, the link and the harness, with a start() method that returns bool. A helper function returning a harness won't work well: the harness keeps a pointer to the link, and the peer has to outlive the window, so the three need to live together. Declaring them in the order peer, link, harness should make them destruct in reverse, with the window first, then the link, then the peer. That matches what the locals do today. start() returns false if the peer fails to start, so callers can keep QVERIFY on the result. Like the current code, a failed start skips writing preferences and starting the window, and the test stops at the QVERIFY either way.

To keep the test bodies unchanged, each test binds references named rigctld, link and h to the struct's members. That leaves the assertions, the rigctld.command calls and the link.isConnected waits untouched. The tests should keep pinning down the same behavior: the lblRig label shows kHz, the link connects, and frequency changes sent through rigctld reach link.frequencyHz(). Running both tests and seeing them pass or skip as before is enough to check the refactor. rigctldEndsWithTheLogger probably needs a different setup, so I'll leave it alone unless its setup turns out to match.